Some control points, notably Samsung TVs and Xbox-style clients, will not treat the media server as fully usable. They look for things the server does not yet answer. One is a ContentDirectory X_GetFeatureList call that names a container to browse. Another is the Microsoft X_MS_MediaReceiverRegistrar service, whose IsAuthorized, IsValidated and RegisterDevice calls must return something sensible. Today both are rejected as invalid actions. The server should answer them: always authorise, and point the feature list at the All Tracks container once the library has been built. Unknown actions should still get the usual 401 fault.

Right now the SOAP dispatcher works from a fixed table of "Service:version#Action" rows. Each row maps to a handler such as fixedAnswer<send_protocol_info>, notImplemented or prepare_for_connection. Any action that is not in the table gets "401 invalid Action". The table recognises only ContentDirectory:1 and ConnectionManager:1, so a client calling X_GetFeatureList or anything on the registrar service is rejected outright. That rejection is enough for those clients to give up or to fall back to a degraded view.

I will add rows to the existing table and not write a separate dispatch path for vendor extensions. Registrar actions have a different URN prefix, "urn:microsoft.com:service:X_MS_MediaReceiverRegistrar:1#". The table key is the part after the "urn:…:service:" prefix, so I need to check that findAction's prefix handling accepts the microsoft.com namespace and not only schemas-upnp-org. That probably needs adjusting. The registrar replies carry fixed content: IsAuthorized and IsValidated return Result 1, and RegisterDevice returns an empty RegistrationRespMsg. They fit the fixedAnswer<> pattern cleanly. The response element must use the registrar namespace in xmlns:u, and the HTTP version must echo the request's, as the other fixed answers do.

X_GetFeatureList is not quite fixed, because it names the All Tracks container's object id. That id comes from media_db. The sender has to take the read lock and read media_db_top().all_tracks. When no catalogue has been built yet, it must still answer with a valid Features document carrying the samsung.com_BASICVIEW feature and no container element. It must not fault. The FeatureList value is an escaped XML document starting with an XML declaration and the avs namespace. The escaping needs care so that soapUnescape restores it exactly.

Only the actions I actually implement get rows. Other vendor actions, such as Samsung's X_SetBookmark or the registrar's Unregister, must keep returning 401. A service that is listed but cannot answer those actions is a fair trade-off. Faking success on them could mislead clients more.

Other pieces have to move together with this. The device description needs the registrar service entry with its SCPD, control and event URLs, and it is also gaining DLNA, icon and presentationURL additions. The router needs targets for the registrar SCPD, the icons and the presentation page. The registrar SCPD itself has three actions and eight state variables. Those belong to other files. Here my concern is the dispatch-level tests.

In the tests I want to pin down a few things. X_SetBookmark and registrar Unregister still produce "401 invalid Action". Both authorisation actions answer 200 with the request's HTTP/1.0, are well framed, return Result 1, and carry the correctly namespaced response element. RegisterDevice returns the empty response message. For the feature list, I first call media_db_destroy and check for BASICVIEW with no container. Then I build, read the All Tracks id under the read lock, and check three things: the declaration and namespace prefix, the exact container line with type object.item.audioItem, and the closing </Features>.